Timed tones and beeps are timed by the program's own clock, not the sound output's. The two clocks drift, so a run of beeps gets gaps or overlaps, and silencing the player right after a timed tone can cut off its end. Closing the output after a few seconds of quiet makes the next sound late. The tone helper writes a WAV file for every pitch. There is also no way to set the overall volume or pan the player between channels. Tones should follow each other exactly, start quickly, and allow volume and balance control.

Today the output interface opens on the first sound, closes after a few seconds of silence and reopens for the next one. Its non-virtual beep calls startBeep and then sleeps on steady_clock until durationMs has passed. The caller's idea of when a tone ends is therefore the program's clock, while the tone really ends when the sound server has played that many frames. The two drift apart. A following beep either lands in a gap or is queued on top of the last one. A silenceWav sent "after" a timed tone can reach the output while the tone is still sounding and fade it early. Reopening the output after quiet adds latency to every first sound.

I want the output to own the timing. beep becomes virtual, and a timed tone queues behind any timed tone still sounding. A new query reports how many milliseconds remain until the last timed tone has sounded out, less the time a new request needs to be heard. It returns nothing when no timed tone is known. The platform can then loop on that value, serving events while it waits, instead of sleeping blindly. When there is no output it falls back to its own clock. silenceWav has to respect this too. If the program has waited until that query said 0, it means the tone should finish, so silenceWav lets that tone sound its time out instead of fading it. I keep the output open and cork it while quiet rather than closing it, so starting again is cheap. letEndedSoundsPlayOut keeps its early return when nothing is on its way, but gets a 300 ms ceiling so exit never hangs.

Other needs come along with this. The tone helper should build its pitch in memory at the output's own rate and skip the temp WAV. So I add an openToneStream overload that takes a shared PcmSound, which means including PcmSound.h. Volume and per-channel player gain become plain setters: the player gain carries over to later sounds, and the volume is ramped. An underrun counter helps diagnose dropouts. The implementing class and every fake of this interface will need the new members. Any caller of the old startBeep still needs a look.

Tests should pin down several behaviours. Two back-to-back beeps should play with no gap and no overlap in the output's frames. The remaining-time query should return nothing before any timed tone and 0 once one has played out. silenceWav after an awaited timed tone must not shorten it, while silenceWav on an ordinary sound fades at once. letEndedSoundsPlayOut must return within 300 ms even when a looping sound goes on.